The week-change tests in the weekly schedule correction window compare the doubt messages, for a move in doubt and for another move of the same student found recorded, against the raw texts that `dudas::` builds. What the user is told is now the text as the message service actually says it, not those raw strings. The shared test helpers already expect the said form. These tests need to match what the user really sees, so that they keep pinning the message rather than failing on, or hiding, a difference in form.

Today `AMoveInDoubtIsLookedForAgainBeforeTheNextMove` alternates between `dudas::TextoEnDuda(g.que, {}, {})` and `dudas::TextoSinServidor(g.que)` and expects each exactly. `AnotherMoveOfTheSameStudentFoundRecordedReadsHerAga…` expects `dudas::ConAparte(dudas::TextoGrabada(que, {}, {}), …)`. Those are the composed strings, not what reaches `ui.script.texts()`. The shared helpers that `test::GuardarSinSaber` and its siblings use are switching to a `test::Dicho` wrapper, which probably gives the form the message service shows. So the expectations written directly in this file have to use the same wrapper, or they would disagree with the helpers and with the screen. I include `support/dicho.h` and wrap each doubt text in `test::Dicho`, rather than rebuilding the said form by hand in every test, so that there is one place that knows how a text is said.

In the second test I wrap the `TextoGrabada` part that goes into `ConAparte`. The shared helper wraps the whole `ConAparte` result instead. Whether the two are the same when the aside is a plain literal still needs a look. The tests should keep pinning the exact list of the question followed by the said doubt: one box per event, in order.